Files the program creates for a language are always written as UTF-8. This covers derived target lists, new word lists and rebuilt unknown files. A language whose existing list or master file is Windows-1252 therefore ends up with files in two different character sets. A new file for a language should be written in the same set as that language's existing files, so every language keeps a single character set.

Today write_or_report passes the lines to write_lines. A file that does not exist yet then comes out as UTF-8, since an empty file counts as UTF-8. The character-set machinery now lets a FileChanges batch be told which language files a new file should follow. When the target holds nothing or only ASCII and the text is not pure ASCII, it takes Windows-1252 if any of those language files is in Windows-1252. So I switch write_or_report from write_lines to a one-change FileChanges with rewrite_lines. I give it an optional list of language files that defaults to empty, and with an empty list new files stay UTF-8 as before. Doing it this way keeps the single error path through the prompter and avoids a separate charset parameter.

Callers need the right files. In derive_lists, each derived list holds the target's words, so it follows the source list it comes from (from + name). The translation index keeps the default. add_word_list follows m.master_file, though its header line may well be pure ASCII, and pure-ASCII text is written as UTF-8 anyway. Tests should show two things: a derived list from a Windows-1252 source with non-ASCII words comes out as Windows-1252, and with UTF-8 sources it stays UTF-8.